Two day-report generators each keep their own private pair of "pipe passed" flags. These flags record whether the day's mass or volume for pipe 1 and pipe 2 came out valid, so that the value text can be guarded when the day row is printed. The same state is declared twice and means the same thing in both places. It should live once, next to the other per-day pipe state the shared base already holds. The generators should keep computing and printing exactly as they do now.

In this generator, the day-computation step sets pipe1Ok_ and pipe2Ok_ from PipeOfDay. The text step then passes them to Guarded when it fills the M1/V1 or M2/V2 labels. The second flag is only set after the one-channel early return. The other generator does the same thing with TakeFlowMass, and it declares its own identical pair of members. The shared base already carries the per-day pipe state, pipe1Hours and pipe2Hours, plus the previous and current DayRecord pointers. So two copies of the same flags in the derived classes are duplication and a way for them to drift apart.

I'll declare pipe1Ok and pipe2Ok once as protected members of the base, next to pipe1Hours and pipe2Hours, and initialise both to false as the old members were. Then I'll drop the private copies and use the new names in both derived classes. I'm not adding a setter or accessor, because the derived classes already reach the other protected fields directly. I'm also not moving the Guarded calls into the base, because the two generators build their labels differently; one of them picks volume or mass columns inside the same call.

One edge case matters. In one-channel mode pipe2Ok is never assigned, but that label shows NoValueText anyway, so its value there does not matter. It's worth checking whether any other subclass of the base has its own pipe1Ok or pipe2Ok that would now hide the base member. A test should confirm that a pipe failing on a day still yields the guarded text for that day's label in both generators, in both the mass and volume forms.